Several station tests each find when DTR dropped or rose by hand-scanning the line transcript. One test file also keeps its own local helper for this. The lookup should be written once and shared by every test, so the tests read the same way and say only what they assert.

In the test for nine bad headers, the code runs std::ranges::find_if over line.transcript() to find the first Dtr event whose level is low. It asserts that such an event exists, then checks its time against 10000ms. The modem test does much the same with an extra `e.at > hungAt` filter, and reads std::next(low) as the rise. That assumes the very next transcript event is the DTR rise, which is fragile. The call-end test has a free dtrAt(line, level, after) that returns zero when nothing matches. I'll move that lookup into the shared fixture as a member, dtrAt(level, after), and default `after` to Millis(-1) so that an event at time zero still counts.

Here I can then just compare dtrAt(false) with 10000ms. If DTR never drops, the helper gives zero, the comparison fails, and the test still catches it without a separate ASSERT_NE. In the modem test, the check that the drop comes after hungAt becomes ASSERT_GT(low, hungAt). The rise is found with dtrAt(true, low) rather than std::next. The call-end test should drop its `line` argument and its local copy.